The line and point editing tools each keep their own bounded undo list. Each one also has its own copy of the code that creates that list, reports whether Edit > Undo is available, and exposes the list or its count. The duplicates can drift apart. I want one shared place for this behaviour, so that every tool with its own undo history handles it the same way.

Right now CLineEditTool derives straight from CEditTool. It holds CLineUndoList m_undo{kUndoDepth}, overrides CanUndo() as m_undo.Count() > 0, and exposes UndoList(). CPointEditTool does almost the same with a CBoundedUndo<CPointUndoRecord> and exposes UndoCount(). I am putting a class template CUndoTool<List> between CEditTool and these tools. Its constructor takes the host, the cursor id and the undo depth. It owns a protected m_undo and supplies the shared CanUndo, UndoCount and UndoList. A template fits better than a virtual interface, because the record types differ between tools and Undo() still has to stay per tool, where each tool applies its own records. Both tools define kUndoDepth, so each one passes its own value through the base constructor.

In this header I change the base class, drop the CanUndo override, the UndoList accessor and the member, and keep the Undo() override. Since m_undo stays protected, the existing uses in the .cpp should still compile. The constructor's initializer list has to change to CUndoTool(h, res::kCursorAdd, kUndoDepth). I also need to check that the header which defines CUndoTool is reachable from here. The point tool now names its list type CPointUndoList.

Tests should pin down that CanUndo is false on a fresh tool. After a recorded edit it should turn true, UndoCount should match the size of UndoList, and the history should never grow past kUndoDepth.